The metadata store's write-ahead log is appended without ever being synced. When a periodic flush decides the log is small enough that it can wait instead of rewriting the snapshot, the log is kept as the only record of recent metadata changes. The caller then cuts wal.log, so after a power loss those changes can vanish, or the log file itself can be missing because its directory entry was never made durable. The log's unsynced contents, and its name when the file is new, should reach stable storage before it becomes the sole copy. Syncing on every write should still be avoided.

Right now append_log hands records to append_log_records with its last argument false and only updates log_bytes_, log_not_empty_ and log_covers_changes_. Nothing fsyncs metadata.wal. In write_snapshot with kWhenLogIsLarge, when the store is clean or snapshot_can_wait() holds, the function returns straight away. The caller then cuts wal.log. From that point the unsynced metadata log is the only place those changes exist, so a crash can lose acknowledged metadata. If the file was created or restarted since the last durable point, its directory entry can be lost too.

Syncing on every append would fix this, but it costs an fsync per write, and wal.log already covers the changes until the flush. I'll track two flags instead. log_unsynced_ is set on each successful append. log_begun_unsynced_ is set when the append starts an empty log (log_bytes_ == 0 before it) or when appended->restarted reports the file was begun afresh. A new sync_log() does nothing when nothing is pending. Otherwise it fdatasyncs the file and, only if the file was begun since the last sync, also syncs its directory, then clears both flags. The kWhenLogIsLarge early return calls it. This needs two helpers in the file utilities. sync_directory_of comes out of the tail of replace_file, which then calls it. sync_file opens the path and runs fdatasync.

The flags must be cleared wherever the log stops mattering. snapshot_swapped deletes the log, drop_log removes it, and a full write_snapshot leaves a synced snapshot that holds everything the log does. If the sync fails, the flags stay set and the status goes back to the caller, so a later flush retries. The comment on SnapshotMode in the header should say the kept log's appends are synced, together with its directory when the file is new.

A test should check that a flush which keeps the log makes exactly one file sync and no more per write. It should check that a directory sync happens only when the log was created or restarted since the last sync. A second flush with no new appends should do no I/O. After a full snapshot, swap or drop, no sync should be left pending, and an injected sync failure should come back through write_snapshot.